When a directory of scripted source pages is configured, the source page request reads the page file with no limit on size and no check on what kind of file sits at that name. A FIFO, a device or a huge file would stall the request or fill memory. Only a regular file of reasonable size should be served. Anything else should count as the source being down, giving the same 503 as a missing page.

At the moment readSourcePageRequest opens sourcePages + "/" + name + ".txt" with std::ifstream and reads the whole thing into the reply body through istreambuf_iterator. The only failure it notices is an open that fails, which gives a 503 "<name> is down". A FIFO at that path would block the open until a writer came. A device or an oversized file would be read until memory ran out. The city table and library readers are moving to a shared regular-file helper, so I'll use that here too rather than add an lstat-and-size check of my own next to the ifstream. I'll call readRegularFile with a byte cap, the output body and a reason string.

A real page is a few hundred kilobytes, so a cap of 16 MiB is well clear of that. Every refusal keeps the existing 503 message, and the reason string is not used. The fstream include comes out. I'd test four things: a normal page is served byte for byte, a missing file gives 503, and a FIFO or a file just over the cap both give 503 without hanging. I still need to look at whether the helper counts a file of exactly the cap as accepted.